The layer-section test checks names, masks and ranges, but it does not check how each layer record's flags byte and clipping byte are decoded. We want coverage that pins down visibility, protected transparency, "pixel data irrelevant" and clipping. Then a mistake in bit meaning or bit order fails a test instead of quietly changing how layers composite.

The existing test builds documents with PsdBuilder and reads back layer fields such as mLayerId. Nothing in it exercises the flags byte. The bit meanings are easy to get wrong. Bit 1 means hidden, so it is the inverse of mVisible. Bit 0 protects transparency. Bit 4 only means the pixel data is irrelevant when bit 3 is also set. Clipping is a whole byte, and any non-zero value should count as clipping, not only 1. I want one small document that tells these apart. Probably the loader already decodes them, and this test makes sure it keeps doing so.

The first layer sets clipping to 3 and flags to 0x18. It should come out as clipped, visible, not protected and irrelevant. Using 3 rather than 1 catches a loader that compares clipping to exactly 1. The second layer sets 0x10, 0x02 and 0x01. It should come out hidden and protected, and not irrelevant, because bit 4 without bit 3 does not count. Its clipping is left at the default, so it should read 0. Each field is checked on both layers so that swapped bits also show up.